Asking this benchmark program only to list its benchmarks still does the full setup: it builds the sample before anything runs. A listing should be quick and free of side effects. It should print the names and skip the sample, as the other benchmark programs should too.

Today main sets the offscreen platform and creates the QApplication. It initializes Google Benchmark and then always calls Sample() before RunSpecifiedBenchmarks. That means a run that only lists benchmarks still pays for building the sample, and it may write files, although nothing is timed. The listing itself comes from the benchmark library, so the fix is only to skip the preparation when a list is all that is asked for.

I read the answer through bench::ListsOnly before benchmark::Initialize, because Initialize consumes the flags it recognizes. After that call the list flag would probably no longer be in argv to check. The QApplication still gets built, since registration or the library may rely on it, and it costs little. Only Sample() is guarded. The same helper goes into the sibling benchmark programs so they all behave alike. A test should run the binary in list mode and check that the names print while no sample is generated.